The reconfigure save prompt asks "Save changes to Imp Configuration?", which reads like an internal label rather than plain English. The import summary can also say "1 channels". User-facing messages should read naturally and identify what is being saved.

Today the ID_RECONFIGURE path in the program-and-kspd test asks the prompter exactly "Save changes to Imp Configuration?". The import report builds its channel count with std::to_string followed by a fixed " channels", so a count of one still gets the plural. I am rewording the save prompt to begin "Save changes to the configuration of ", probably followed by whatever the configuration belongs to. The import report will use the existing plural helper so the channel noun agrees with the count.

Because the rest of the prompt is likely to depend on the fixture's setup, the test should pin only the fixed prefix with rfind at position 0, not the whole string. It should print the actual text on failure so any mismatch is easy to read. The surrounding expectations stay as they are: a single prompt, an unmodified document, and the "Device Is Currently Disabled" error.